Reading a file by path can hang the editor before it ever shows a window. If the settings file or ObjectList.txt is a named pipe with no writer, or a terminal, the open or the first read blocks and startup never finishes. The reader also allocates a buffer of the full read limit for every file, however small. Such non-regular paths should be turned down at once and treated like a missing file. A folder should still fail with the system's own reason, and memory should follow the file's real size.

ReadFileUpTo opens the path with O_RDONLY | O_CLOEXEC. It then resizes the buffer to limit + 1 and reads until that is full or EOF, retrying on EINTR. A FIFO with no writer blocks inside open itself, so nothing after it gets a chance to check the file type. A terminal blocks on read. I will open with O_NONBLOCK so open returns, then fstat the descriptor and check the type on what was actually opened, not on the name. Checking with stat before open would leave a window where the path can be swapped. The nonblocking flag does no harm for regular files.

Anything that is neither a regular file nor a directory gets the kNotARegularFile message and the notAFile flag. Callers can then treat it as absent, which is how the settings and ObjectList.txt are expected to behave. Those callers still need a look to make sure they branch on notAFile. Directories are let through on purpose: read on them fails with EISDIR, and that text should reach the user. The new settings test looks for that exact message in the single error dialog. For memory, I reserve min(limit + 1, st_size + 1) and grow the buffer in 64 KiB steps, so the reserve is only a hint. A file that grows while it is read is still capped at limit + 1, and the trailing resize to filled stays. An fstat failure reports errno. Every path closes the descriptor.

Tests should pin a few things. A settings file that is a pipe, and an object list that is a pipe, must not hang startup, and the watchdog must not report a hang. ObjectList.txt should produce the usual "could not read" message and no error dialog. A directory in place of the settings should give one error dialog with the EISDIR text, and the program should not write over it.